The swap script's launch check can misjudge the new version after a macOS update. It decides which process is the new version, and whether it survived, mostly from process ids and start times. Three cases go wrong or are untested. A new version the user quits right away looks like a crash. A crash can look like success if a second launch is running when the check looks. A copy of the old version started just before the move can be taken for the new version. The check should rely on the new version itself confirming that it started. It should judge each of these cases correctly, and tests should cover them.

Today the tests for the swap treat a process under a reused id as the new version because of when it started. `TheNewVersionUnderTheIdOfAnOldCopyIsTheNewVersion` runs once. It expects exit code 0, a "新版进程:" line naming the reused pid, and build 3 installed. Nothing in the fixture lets a built bundle announce itself, so the script can only infer from process ids and timing. Timing is a weak signal: two starts within the same second are hard to tell apart, and a process's later behaviour says little about whether it ever got going.

The fix I want is for the new version to give its word once started, by writing a marker into the stage. The script then judges by that word and by how the process ended. On the test side, `package()` gets a `speaks` flag that defaults to true. When it is set, I point the sandbox's `speaksTo` at `stage + "/started"` while building the bundle and clear it afterwards. With `speaks` false, a package can stand for a build that never gets far enough to report. The installer's own test sets and clears `speaksTo` the same way. The installer also adds the marker to its list of stage entries, so leftovers get cleaned up.

The reused-id test becomes a loop over both cases, with `TearDown`/`SetUp` between them and a `SCOPED_TRACE` on each. The `sleep` stub shortens the launch check's looks, because a version without a word is watched while it runs. In both cases the reused pid must still be reported as the new version and the install must succeed. The "新版已报到:构建 3,进程 …" line must appear exactly when the package speaks. "打开前已有进程在跑这个程序" must never appear, since that would mean the script took the new process for a stale one.

A second test, `TheNewVersionIsJudgedByItsWordAndHowItEnded`, covers how the process ends:
- `word-then-quit`: the new version reports and then exits normally. It must be installed with rc 0, log "新版报到后已正常退出", leave no "回滚", and leave no marker behind in the stage.
- `word-then-crash`: it reports and then dies. It must fail with 23, log the "3 秒内就退出了" line, and reopen the old version.
- `exit-after-1s` never reports. A stubbed `sleep 3` opens the target again right as the settled look comes. Even though a second launch outlives the first look, the check must fail once no process of the new version remains. `opened.log` should list at least four opens: the old version, the new one, the second launch and the reopened old one.

All failing cases must leave build 2 installed, no hidden bundles beside the target, and a result file that starts with the exit code.

The third test, `AnOldCopyStartedJustBeforeTheMoveIsNotTheNewVersion`, models a Dock click between the old app quitting and the move. A `mv` stub, when asked to move the target, starts the old executable first. It waits until `/proc/$!/exe` resolves to that executable, polling up to 500 times, then does the real move. Because the package speaks, the script has the word to go on. It should log the copy as already running before the open ("不算新版:" plus its pid), never claim "✓ 新版已打开、在跑", and never end it ("结束新版进程" absent). It should also roll back to build 2. Afterwards the copy must still be alive, and the test kills it itself.

The script and the installer need matching work. The script has to read the marker and tell a normal exit after reporting from a death after reporting. It must watch a silent version until no process of it is left, and it must remove the marker on success. The installer also has to list the marker among its stage entries. I still need to check that the fixture's bundle builder honours the `word-then-quit` and `word-then-crash` behaviours and writes the build and pid in the form the script expects.